Every download, even one that answers almost at once, makes the window flash a "downloading" status and repaint half-way through before the result appears. Quick answers should just show up with no intermediate state. Only a download slow enough to notice should show that the window is waiting.

Today `call_off_thread` starts the worker and goes straight into a `QEventLoop`, with an atomic `done` flag checked after the loop ends. Meanwhile `downloadWithBusyCursor` sets the status label to "正在下载……" before the call. So the event loop repaints that status and the half-finished state even when the answer arrives a few milliseconds later. I want the GUI thread to block first, for up to 50 ms, on a condition variable guarded by a mutex. If the work finishes in that time, no loop runs and nothing repaints. Only past that point does it call an optional `on_slow` callback and enter the loop. The status text moves into that callback, so it appears only for slow downloads. I considered a timer inside the loop, but that would still spin the loop and repaint.

The worker must now set `done` under the mutex and then notify the condition variable. It still posts `quit` to the loop. When the loop never runs, `~QObject` drops that posted event. The check that sets `cancel_` when the application quits stays inside the slow path, and it reads `done` under the lock. `join` and rethrowing the worker's exception stay the same on both paths. A test should check that fast work never calls `on_slow`, that slow work calls it once, that exceptions still propagate on both paths, and that quitting during slow work sets `cancel_`.